Decoding to 32-bit pixels still spends avoidable time per pixel in small housekeeping passes, such as zeroing the fourth byte that libjpeg fills with 255 after JPEG output. I want these passes cheaper without any change to the decoded pixels or the reported formats.

clearTopBytes walks `count` pixels and writes a single zero byte at offset 3 of each 4-byte pixel. This keeps the X8R8G8B8 top byte at zero where libjpeg would leave 255. A strided one-byte store per pixel is probably a poor fit for the compiler's auto-vectoriser. I would rather express it as whole-pixel work: load the 32-bit value through memcpy, AND it with 0x00FFFFFF, and store it back. That is a plain load-mask-store loop the compiler can widen. Using memcpy also avoids aliasing or alignment assumptions about `row`. The mask targets byte 3 only when pixels are stored little-endian, which I believe matches the D3D layout used here. The result per pixel stays the same, and `count` of zero stays a no-op.

I am not hand-writing SSE2 here, since the mask form is simple enough to leave to the compiler. The related BMP path needs its own SSE2 copy, because there it folds the alpha OR into the row copy. A test should check that the fourth byte of every JPEG-decoded pixel is zero while the colour bytes are untouched, including a width that is not a multiple of four.